Reading a partition's signed metadata and verifying an image signature both start with the same preamble: open the card at the given BDF, then reject partitions that carry no signed metadata. That preamble is copied verbatim into both public entry points, before each one calls the shared fetch helper. The two copies can drift apart, for example in error codes or log text, and any future caller of the helper has to remember to repeat them. I want the open-and-check step to live in one place, with both entry points keeping their current results for open failures and unsupported partitions.

Right now `rfc_partition_signed_metadata` and `rfc_image_signature_verify` each call `rfc_device_open(bdf)` and return `RFC_EFAIL` if it fails. Each then checks `has_signed_metadata(partition)` and, if the partition has none, logs "read signed meta data not supported" and returns `RFC_EINVAL`. Only after that do they look up the partition name and call `fetch_signed_data`. The helper itself assumes the device is already open and the partition already validated, which is exactly why both callers duplicate the guard.

The cleanest fix is to move the guard into `fetch_signed_data`. The helper already uses the same convention: it returns `RFC_OK` with the exchange result in the out parameter, or it returns an error code that the callers pass straight back. So the early `RFC_EFAIL` and `RFC_EINVAL` returns slot into that contract without any change on the caller side. The helper needs the `bdf` as a new parameter. I considered a separate small "open and validate" function that both callers invoke, but that still leaves two call sites to keep in step, and it lets someone call the fetch without the guard. Putting the guard inside the fetch ties the check to the operation that needs it.

I need to keep the order the same: open first, then the capability check, then reset `rsp` and build the request. An unsupported partition on a device that fails to open should still report `RFC_EFAIL`, not `RFC_EINVAL`. Both callers compute `name` via `rfc_partition_name` before the call. That now happens before validation, which is harmless as long as that lookup tolerates any partition value; that is worth a quick look. The helper's comment should say that it now opens the device and checks the partition too.

Tests should cover both public functions. Each should return `RFC_EFAIL` when the device open fails, and `RFC_EINVAL` for a partition without signed metadata. A supported partition should still reach the exchange and get the same results as before, so the two paths stay behaviorally identical.